The project-folder tests are longer and more brittle than they need to be. One test types out a whole workspace file by hand as JSON, so any change to the saved format means editing a string literal that nothing checks against the real writer. Another test checks a detail of the saved file that it is not about, and sets up its save location in two separate steps. The tests should build their inputs the way the app does and check only the behaviour each one is named for.

Right now the fixture carries three private helpers, project, note and trigger, each spread over several lines as const member functions. The note helper reads lblNote, and so far only two checks use it. In foundFromSavedWorkspace the save-as target is set up in two steps: the dialog is handed a path under m_dir, and QDir().mkpath then creates Hero/levels/one by hand. After the save, the test reopens start.quillet and asserts that it holds no "project" key, with a comment that nothing was chosen so the file keeps its version 1 form.

That last assertion pins the saved file's exact contents in a test about finding the project folder from a saved workspace. The label text and the target combo box already show the folder was found from config.lua. So I drop the file check, and the manual mkpath goes too. The write helper already makes files under m_dir and returns their path, and it probably creates the parent folders, so I pass it an empty QByteArray for Hero/levels/one/start.quillet and hand the returned path to setNextFileName. The save then writes over that empty file. I need to confirm that saving over an existing empty file raises no overwrite prompt that the stubbed fileDialog wouldn't answer.

goneFolderKeptInFile worries me more. It writes a version 2 workspace as a raw string: format tag, version, a "../game" project entry and one Display object with every field spelled out. That copies the file format into the test, and it will quietly drift whenever the writer changes a field name or a version. I would rather build the file with WorkspaceWriter::write, passing a default clsDisplay, a ProjectLink with Choice::Folder pointing at m_dir's game folder, and the target path. Because the writer takes the file's own path, I compute it first from m_dir and then give the writer's bytes to write. The folder is passed as an absolute path, yet the expected note still reads "Project folder ../game not found". That expectation only holds if the writer stores the link relative to the workspace file, which I believe it does, but I'll check it. The object count of 1 still shows the Display came through.

For the helpers, I keep project and trigger as one-liners and fold the two note reads inline as findChild lookups on lblNote. With only two uses, a helper isn't worth its lines. Making them non-const costs nothing, since every caller is a test slot. I include WorkspaceWriter.h for the writer. QDir is included explicitly as well, because the file may still use it elsewhere and shouldn't depend on it arriving through another header.

Edge cases: an empty QByteArray must still create the file and its folders rather than being skipped. The game folder must not exist when the workspace opens, since the note depends on that. Nothing in this test creates it, and m_dir is a fresh temporary directory.

The tests should still pin down these behaviours. After save-as into a subfolder of a project, the project label shows Hero's content size and Graphics 1.0, the target resets to index 0 and the note names config.lua. A workspace linked to a missing folder still opens with its object, reports the folder as not found, and shows "No project folder". The rest of goneFolderKeptInFile, which saves a copy, stays as it is.